The state API's children array gives each child's data id, device, record type, time, sequence number and decoded values. It does not say how old those values are or whether they have gone stale. A page reading the API cannot tell a child that stopped reporting minutes ago from a live one, unless it compares timestamps against its own clock. Each child entry should also carry its age in seconds and a stale flag. Both should be judged on the monitor's clock, using the same staleness rule the monitor already applies elsewhere.

Today StateJson builds each child object inline in its loop. It copies data_id, device, type, time and seq, and fills values through RecordJson when LayoutOf knows the record type. Nothing about freshness goes out. The site model already has AgeSeconds(child, nowEpochMs) and IsStale(child, nowEpochMs). IsStale compares the age against a stale-after threshold, which can now be shortened for tests. So the page only needs those two results exposed per child.

I'll pull the per-child object into its own helper, ChildJson(child, nowMs), and add age_s and stale to it, both taken from the site functions. I won't recompute them here, so the API and anything else using IsStale agree on what stale means. age_s is cast to Int64 because site::AgeSeconds returns a whole number. That differs from this file's own AgeSeconds, which returns a fractional double or null. The two names are easy to confuse, so I'll qualify the site one. Since ChildJson takes the time from outside, I'll add NowEpochMs and read it once before the loop. Every child in one response is then judged against the same instant, and the local AgeSeconds can reuse it rather than keep its own chrono expression.

Edge cases: a child whose record type has no layout still gets age_s and stale, just no values, as before. site::AgeSeconds rounds a negative difference away from zero. A child timestamped slightly in the future, from clock skew, can therefore report a small negative age, and IsStale stays false for it. I'll keep that behaviour rather than clamp it, because the metrics side uses the same functions. For values that are not provided, RecordJson already omits them or writes null inside an array, and the comment should say so.

A test should check that a fresh child shows stale false and a small non-negative age_s. After the line has been lost for longer than the shortened freshness window, the same child should show stale true, with an age at or beyond the threshold. The end-to-end test already sets the test stale-after variable, so I can probably assert on the API there next to the /metrics checks.